Passing the per-parity Wigner block limits to the plane-filling routine is clumsy. The evaluator hands back its tops as a two-element std::array, but fill_wigner_plane only accepts a C array reference. Every caller has to copy the values into a local array first. The routine should take the evaluator's result directly.

At present, fill_wigner_plane and the internal fill_from_columns take jtop as `const int (&)[2]`. In write_plane, the evaluator's wigner_tops() already returns a std::array<int, 2>, so the caller copies it element by element into a local `int jtop[2]` just to satisfy that signature. That copy is pure friction. It is also a place where the two parities could get swapped by mistake.

I'll change the parameter to `const std::array<int, 2>&` in the header declaration and in both definitions, and include <array> in the header and in this file. I considered a std::span<const int, 2>, but it buys nothing here, and the array reference keeps the fixed size in the type. The bodies index jtop[0] and jtop[1] and take std::max of them, which works unchanged on std::array. The -1 "none" convention and the per-parity meaning stay the same.

Then write_plane can pass wigner_tops() straight in; the temporary binds to the const reference for the length of the call. Other callers still need a look, since any that pass a C array will no longer compile. This is a signature change only, so existing tests that compare filled tables across thread counts should pass untouched.